When the typed size is one the window will not lay out, 計算 shows nothing and leaves the previous job's results, 最適 and gain marks, clipboard text, drawing and 用紙見積り on show as if they applied. It should clear all of that and say why nothing is laid: the sides must exceed 15 mm and the area 1200 mm². The 最適 mark also favours the sheet whose usage rate counts gutters. With gutters, it should go to the sheet with the highest share of finished pieces, and that share should appear in the copied table. The manual's key list should match the window's real shortcuts.

Today a refused size comes in two kinds. Text that is not a number, such as an empty field or "1e39", raises the 正しい数値を入力しましょう。 message and clears the marks. A number that gives no plausible piece raises nothing at all. The existing tests even record this: refusedSize expects every result field to keep what the earlier job wrote, and marksCleared says an implausible size "leaves" the marks. So after 15 × 100 the 最適 mark still sits on the earlier job's best sheet. Label51 still reads 18 after a later failure. The user cannot tell that the new size was ignored.

I want an implausible size treated as a failed calculation. It should raise a message of its own, with one button and OK, stating the rule: たて and よこ each over 15 mm and the area over 1200 mm². Every one of the 50 result texts should be emptied. No best or gain mark and no key labels should remain. Ctrl+C should leave the clipboard alone, Ctrl+M should report no paper counts, and Alt+1 should open no drawing. The typed sizes stay in Edit1 and Edit2 so the user can correct them. I considered keeping the silence and only blanking the fields, but a blank window with no word of why reads like a fault.

The boundary cases belong in the data. I will test 15 on either side, a negative pair, 30 × 20 (area 600), zero, and 0.5 × 55. Before each one, the test sets up a real 91 × 55 job with gutters 3 and bleed 2 and checks that one best mark exists, so that the clearing is actually observed. The settings table test then expects the new message exactly when nothing is shown. marksCleared splits its sequence: an implausible size removes the marks, a valid 120 × 90 job restores Bevel3, and "abc" clears them again with Label51 empty.

The second matter is which sheet earns 最適. Today's usage rate includes the gutters, so a sheet with wide gutters can rank high while its finished pieces cover less of it. I will rank by net usage instead: the finished area of the laid pieces over the sheet. The tooltip should say so. The deciding case is 40 × 39 with gutters 10 and bleed 2. There ｷｸ判半裁 has the top usage rate, 89.75, but its pieces cover only 56.87 %, against 56.96 % for ｷｸ判４裁, so Bevel5 must win. I will also add the net rate as a trailing 正味使用率 column in the copied table. Without gutters it equals the usage rate, so the expected clipboard text for 297 × 210, and the comma-decimal line ending 93,65, simply repeat the fourth figure.

Separately, the manual page's section on the work window's keys can drift from the code. I will add a test that reads that page through a path given at build time. It finds the "## Keys of the work window" heading, collects each *Ctrl+X* or *Alt+X* entry, and expands ranges written as "*Alt+1* to *Alt+9*"-style pairs. It compares the sorted list against the form's QShortcut keys, its actions' shortcuts, and the standard Copy sequence, which the window takes from any control. The build still needs a look to define that path for the test target.

The paper estimate side moves as well. The cheapest-sheet choice without a price should compare exact weights rather than the rounded tenths of a kg. Those tests live elsewhere, so here I only rely on Ctrl+M producing no counts after a refused size.